The SVG writer builds every straight line segment by hand, with the same eight steps each time: "M", x, space, y, "L", x, space, y. It does this separately for the bars, the scale bar and the figure marks. The copies make it easy for one path to drift in format from the others, and any new line-drawing code would need yet another copy. I want single straight segments written the same way in all three places, from one shared place, so the output format stays consistent. The SVG text produced must not change.

Today writeBars, writeScaleBar and writeMarks each write a path's d attribute by appending "M" and then calling svg.number on the start x and y with a space between them, appending 'L', and doing the same for the end point. writeBars and writeScaleBar take their coordinates from Point values returned by svg.toPixels. writeMarks reads x0, y0, x1 and y1 straight from each MarkLine. The output is identical in all three, but the code is copied three times and nothing stops the copies from drifting apart.

I'll add a member to Svg, beside number and colour, that writes "M x0 y0 L x1 y1" for four floats. I'm taking four plain floats rather than two Points because MarkLine keeps bare coordinates, not Points. A Point-based version would force writeMarks to build temporaries, while four floats suit both kinds of caller. The new member writes only the path data, not the whole path element. The three elements differ in attributes (stroke colour, shape-rendering, stroke-width, or none), so the opening tag and the closing quote and "/>" stay with each caller. Each caller's opening literal has to lose its trailing "M", since the new member now writes it. If I forget that in any one caller, the output gets "MM".

Output must stay byte-for-byte the same. Spacing in particular matters: there is no space between y0 and 'L', and a single space separates each x from its y. A good test renders a figure that has coloured bars, a scale bar and some marks, and compares the SVG with the output from before the change, or at least checks that each d attribute matches the pattern "M<x> <y>L<x> <y>". When writeScaleBar exits early because clipSegment fails, it still writes nothing.